When the host supplies no request callback, Ship queries give inconsistent results. RangeTo and GetCondition return 0, but SetStock echoes back the requested count as if it had been accepted. GetPosition reports the uninitialised request fields plus one. Every query should report 0 when nothing reached the host.

Right now HostLink::Request quietly does nothing if requestFn is null, and callers have no way to find out. RangeTo and GetCondition work around this by checking Link().requestFn themselves before they call Request, so they return 0.0f. SetStock has no such check, so it returns request.third, which is the count the caller passed in, and that looks like a success. GetPosition adds one to whatever column and row the UnitRequest left in the request, so a missing host looks like a real grid position. I plan to have Request return a bool that is false when requestFn is null. Each caller then branches on that result, and the null check stops being copied around inside Ship. I prefer this to adding the same requestFn test to SetStock and GetPosition, because it puts the knowledge in one place and matches the way CreateUnit already reports failure.

With no host, GetPosition should set both column and row to 0 instead of reporting the request fields plus one. That way callers never read stale values, and 0 can't be mistaken for a 1-based position. Any other callers of Request probably still compile, since they can ignore the return value, but they deserve a quick look. Tests should use a HostLink with a null requestFn and check that SetStock, RangeTo and GetCondition return 0, and that GetPosition gives 0,0. With a callback present, the results should be unchanged.